The migration step interpreter cannot yet express two reshapes that later transition steps need. In the first, an object keeps a run of inline coefficients in consecutive fields, and the newer schema wants a separate curve object holding them, with the original field naming that curve. In the second, a radiant construction class is split into a plain Construction plus a separate internal-heat-source property object that names it. Without these, such files cannot be migrated and need hand editing. Rule authors should be able to write `coefficients-to-curve FIELD COUNT CURVE-CLASS PREFIX` and `internal-source`.

Today `apply_code` dispatches on the routine name. It handles things like `daylighting-controls` directly and queues `shading-control` objects by index for later work. Nothing in it creates a new object from part of an existing one. Both new routines need that: they build an `Object`, mark it `changed` and `reshaped`, and push it onto `added_`. I'm assuming that `added_` is emitted after the pass, the way new objects from other routines probably are. I still need to confirm that.

For `coefficients-to-curve`, the first two arguments are field numbers, so I hand only that prefix of the argument string to `field_numbers`. Then I skip those two words with `word` and read the class, and the prefix is the trimmed rest. If there are not exactly two numbers, or FIELD is not positive, or COUNT is below 2, or the class or prefix is empty, I report the error through `note` with the usage text. The curve name is PREFIX plus a per-prefix counter kept in `counters_`, so repeated objects get distinct names within the step. The name string goes through `keep` so the `string_view` outlives this call. The curve takes the name, then the COUNT coefficients, then a `-100`/`100` pair for each variable, which is COUNT−1 pairs. That count is exact for linear curves and only an approximation for richer forms. In the source object I erase fields at+1 through at+count−1 and put the name in field `at`. If the object is short, I resize it first so that empty trailing fields don't go out of bounds.

For `internal-source`, I pad the values to 6. The new `ConstructionProperty:InternalHeatSource` gets the name "<construction> Heat Source", then the construction name, then fields 1 through 5. The original object drops those five fields, becomes `Construction`, and keeps its layers. The note has to be written before the source object is moved into `added_`, because it reads `source.values[0]`.

Tests should cover these cases. A coefficients rule with COUNT 3 should produce a curve with name, three coefficients and two bound pairs, and the source object should shrink by two. A second object with the same prefix should get counter 2. Bad arguments should give the usage note. A short internal-source object should be padded and still yield seven fields in the property object.